The E3 window and its breakdown editor still show the program's own names in places: labels carry identifier-like captions instead of the form's Greek wording. The amount edits on pages 2 to 4 give no hint of which code and activity they belong to. Page 1 does not say which years its figures are for. The breakdown editor does not word every line and column. Separately, when the breakdown editor closes, the E3 window is not active again with the focus back where it was, so F2 to save needs an extra click. Every screen should speak the form's language and hand back the keyboard without a click.

Two things are wrong, and I want tests that pin both down. First, the screen text. Some visible QLabels still carry camel-case names like the ones the widgets have in code, or words such as Kiklos, Energitiko and MOStaff, instead of the Greek captions of the official form. A user filling in E3 should see the form's words only. Second, the focus. After the user clicks a picture button, the breakdown editor opens modally. When it closes, whether accepted or cancelled, the E3 window does not reliably become active again, and the amount edit that had the focus does not get it back.

For the wording, I match the text of every visible label against one regular expression. It catches an optional ed, sb, lb or img prefix followed by ASCII camel case, plus those three transliterated words. Greek captions cannot trip it because the character classes are ASCII. Hidden labels are skipped, since only what is on screen matters. Beyond that negative check I want positive ones. Page 1 should show each last-three-years figure heading. Every activity heading should appear at least three times, once each on pages 2, 3 and 4. The block headings for codes 700–733, 650–670 and 800–883 should be present. Each shown amount edit on pages 2 to 4 should have a tooltip that starts with "Κωδ. " and the three-digit code. A few sample codes get their exact tooltip, for example 102 as ΕΜΠΟΡΙΚΗ, 340 and 842 as ΑΓΡΟΤΙΚΗ - ΒΙΟΛΟΓΙΚΗ, and 585 as ΣΥΝΟΛΟ. Block codes such as 706 and 650 carry the code alone.

For the breakdown editor, each group needs a non-empty title, a line caption for each of its lines, and a column caption per block that holds a line break, with the code above and the wording below. I also check concrete labels inside TfiE3PlusPinCodesDet: "001 Χονδρικής", "016 Λοιπά έξοδα", "Κωδ. 714\nΦορολογική βάση (β)" and the 185-285-385-485 title. The test leans on helpers listing the codes, pages, hidden codes, headings and breakdown groups. I still need to check which of these exist and expose the rest, so the test walks the same tables the window is built from and does not copy them.

For the focus, the cause is probably in the shared modal path, not in the E3 window itself. When a modal closes, nothing remembers and restores the window that was active and the widget that had the focus. So I would fix it once in Dialogs::execModal. It should keep the active window and focus widget before the dialog runs, then reactivate that window and refocus that widget afterwards. Patching the E3 window alone would leave every other modal with the same fault. One edge case matters here: the dialog's work may delete the widget that had the focus. The saved pointer must notice that, and the focus should then fall back to somewhere inside the window underneath rather than to nothing. A generic test beside the Dialogs code covers both the kept widget and the deleted one.

In the E3 test, the queued modal answer really shows the dialog, waits for it to be active, and moves the focus into one of its edits before hiding. This matches what a user sees, so a restore that only works when the dialog never took focus would fail. I run the test for both Accepted and Rejected. After each run I wait up to 2000 ms for the E3 window to be the active window, then require amountEdit(181) to be the focus widget. Before clicking, I switch the page control to the tab containing that edit, so setting the focus is meaningful.